When a library is read while Preferences is open, the window goes on showing settings that are no longer in effect. Closing it can then put those stale values back. Settings that apply at once should show what is actually in effect. Also, ending the program with Preferences open drops changes silently, and the log should name them.

Today the header for winPrefs keeps a snapshot taken at open: m_shownAtOpen, m_dropboxAtOpen, m_intervalAtOpen and m_timeOutAtOpen. Sounds, require re-login and the re-login interval take effect the moment they are toggled, through keepSetting. When winMainRun reads a library, Globals change under the open window and nothing tells the window. So the checkboxes and the popup keep showing old values. I'll add a public libraryRead() that the main run calls after a readable read. For each of those three controls it compares the control against a new at-open baseline. If the user changed it, the user's value is re-applied over the read. If not, the control is moved to what was read and the baseline resets. I block signals while setting the controls so the _Action handlers don't fire.

The interval is matched case-insensitively against ReLoginInterval::texts(). Settings that only the close takes over aren't touched here. For those I add changesNotTaken(), which lists names in page order. The App's end-without-asking path logs them. The password gets only its name logged, never what was typed. Tests should pin down both rules: a user-changed control survives a read, and an untouched one follows it.